The split progress dialog spells out the message-box callback type by reaching into the seams struct with decltype, which is clumsy to read and ties the dialog to that struct. Two text constants also hold the identical "按句切割中…" string for its title and text. Both should be tidied so each exists once.

Right now SplitSeams declares showMessage with a full std::function signature inline. SplitProgressDialog declares both its constructor parameter and its showMessage_ member as decltype(SplitSeams::showMessage), so anyone reading the dialog has to jump to the seams struct to learn what the callback is. I'll lift the signature into a named alias, ShowMessage, beside SplitSeams and move the doc comment onto it. The seams field, the dialog header and the constructor definition all use the alias. Behaviour is the same, since the type is unchanged.

While I'm in the dialog, kSplitProgressTitle and kSplitProgressText are the same string. I'll replace them with one constant, kSplitRunning, whose comment says it serves as both title and label. The constructor uses it for both places. The abort test that checks the window title must switch to the new name, and any other users of the old constants probably need a look.